The decoder tests and the matching fuzz target are not laid out the way the project's formatter lays them out. When those files are touched, or the formatter runs over the tree, they pick up unrelated whitespace churn, and a format check would probably flag them. I want both files to come out unchanged when the formatter runs over them. Every test case, assertion and fuzz comparison should stay exactly as it is. Only the line breaks and placement change, so later real edits to the decoder tests have clean, reviewable history.

Both files depart from the formatter's style. In the parameterised `DecodeCase` table, most cases fit on one line. A few have a byte string split into adjacent literals ("a\xFF" then "b", "a\xC0\x80" then "b", "ab\xE9" then "c"), so the formatter has to break the whole initializer one argument per line. In those cases the expected units and the expected count are still sharing a line, as in `{0x61}, 1}`. The formatter wants each on its own line to match the rest of the broken-out initializer.

In `BulkConversionMatchesTheStepwiseRules`, the call to `qev::frame::MultibyteToUnits` is wrapped after `written =`, but the whole statement fits within the configured column limit, so the formatter joins it onto one line. The trailing comment on the `decoded` versus `reference_decoded` expectation is a different problem. It sits next to the comment on the `bulk`/`stepwise` line, and the formatter would probably try to align the two trailing comments, pushing columns around. I move "and the same place where the text stopped" onto its own line above the assertion. The meaning stays the same and the alignment question goes away. I leave the `bulk`/`stepwise` comment where it is.

The fuzz target has the same issue in the other direction. Its `DecodeStepwise` call is too long for one line. The formatter prefers breaking after the open parenthesis and indenting the arguments, not aligning them under the first argument. I take that layout rather than hand-tuning a different break, because the goal is that running the formatter is a no-op on these files. Any layout I choose myself would just be rewritten again.

None of this touches behaviour. The case names, locales, input bytes, limits, expected unit lists and counts must stay byte-for-byte identical, and so must every `EXPECT_EQ` and the `std::abort` condition in the fuzzer. The split string literals in particular must keep their splits, since they stop a hex escape from swallowing the next letter. The check afterwards is that the suites still build and pass the same cases, and that the formatter reports no changes on either file. Other test files probably deserve the same pass, but that still needs a look.